Code that reads table cells reaches through the model's grid object to do it. Callers should read cells from the table model directly. That keeps the grid's layout an internal detail and lets the model change how it stores cells without touching every reader.

In this file, headerRowNamed and sortRelevesByRow both read cells by calling t.model.grid().cell(...). One reads the name column of the item rows and the other reads the relevé columns of a given row. The same pattern appears throughout the exporters and tests. That ties every reader to the grid, even though the model is what owns the table. The model probably gets a cell(col, row) accessor, and readers here switch to it. I keep the trimControl calls, the empty-name guard and the comparison exactly as they are, so the behaviour should not change. I can't confirm from here whether the new accessor ever reads differently from the grid at any cell, so that still needs a look.

I'm leaving grid() in place for code that needs the grid's shape, such as rowCount and colCount. Removing it entirely would be more churn than this change needs. Existing tests that look up header rows by name and that sort relevés by a row should keep passing unchanged. Those tests need to confirm that a name which is missing still throws the same error.